Two terminal test files each carry their own copy of the dense ANSI-art frame generator: shaded and block glyphs with colours changing every few cells. The copies must be kept in step by hand, and one of them fixes the seed. The test suites should share one generator so the frame stays the same everywhere.

This file defines its own DenseArt(). It fills a 50-row frame from a fixed std::mt19937 seeded with 1. Every few cells it picks a new attribute below 128 and a run length below 8, and each cell gets a character from a small table of shades, blocks and letters. The renderer test has a nearly identical DenseArt(unsigned seed) and calls it with 1. So both files describe the same frame, but nothing keeps them the same.

I'll move the generator into a shared test header, tests/terminal/dense_art.h, as term_test::DenseArt(seed). Here the local DenseArt() becomes a thin wrapper returning term_test::DenseArt(1), so its callers stay as they are. I keep the wrapper rather than replacing every call site. Once this file no longer needs <random>, I drop that include.

The shared version has to copy the removed loop exactly: same character table, the 0x07 starting attribute, and the same order of rng() calls. Otherwise the byte budgets in the renderer's ByteBudgets test (24 KiB for 16 colours, 48 KiB for 24-bit) and whatever this file checks would be measured on a different frame. The existing tests should still pass unchanged, though that alone does not show the shared frame matches.